The tile cache keeps a count of tiles composed since the last scale change and exposes it publicly, yet nothing needs it any more. It is dead bookkeeping that every tile build and rescale still maintains. Drop it so the cache carries only what it actually uses.

Right now TileCache holds an int built_. setScale resets it to zero along with clearing tiles_, tile() increments it each time it composes a fresh cell, and builtCount() returns it with the comment "Tiles composed since the last scale change." It has no effect on which tiles are built or returned. It is only a counter, probably once kept for diagnostics or a test. I mean to delete the accessor, the member, the reset in setScale and the increment in tile(), all together, so no stale half is left behind.

I prefer removing it over keeping it "just in case": it is public API with no purpose, and every build pays for it. Before I do, I still need to search the project for callers of builtCount(). Any test or debug overlay using it has to be rewritten or dropped. Tile composition, the tiles_ reset and the scaledBySide_ lookup stay the same. Existing rendering tests should pass unchanged.